Shell completion candidates fail in two ways today. Names with U+034F, U+3164 or U+FFF9, which draw as nothing, are probably dropped when they should be offered quoted. Names with Unicode noncharacters are still offered, yet fish uses some noncharacters for its own wildcards. Completion needs to handle both correctly.

Today CanBeOffered rejects a candidate if any rune is neutralised and not invisible, or is a one-byte replacement character. The invisible set is narrower than what actually draws as nothing. The safe-text tests had U+034F, U+3164 and U+FFF9 as not invisible. If they are neutralised, which I still need to confirm, such candidates are wrongly dropped. Noncharacters like U+FDD0, U+FFFE and U+10FFFF are also not rejected, and fish keeps some noncharacters for its own wildcards. Once invisibility is widened and noncharacters are neutralised, the test "neutralised but not invisible" no longer says what I mean. So I want the condition to name the cases directly: a control or reordering character, a noncharacter, or a lone bad byte.

Invisible names must still be offered, quoted, and the comment above the function should state the fish reason for excluding noncharacters. The test should pin down that a name mixing U+034F, U+3164 and U+FFF9 comes out single-quoted with a newline. It should also pin down that each noncharacter, at the start of the BMP block, at U+FFFE and at U+10FFFF, yields no candidate.